When a recording ends because its file can no longer grow, the partial file is left without an index. ffprobe can still read its frames. Our own player should also open that file, report the true frame count and the bottom-up 240-line picture format, and seek to a frame, so that interrupted recordings stay usable.

The recording test already cuts a capture short by stopping the file from growing. It then checks with ffprobe that the result holds at least 3 raw-video frames. It never opens the file with our own CVideo in OPEN_FILE mode. A file that stops mid-stream probably has no index at the end, so a reader that depends on that index may find zero frames or refuse the file. If the reader is weak here, the file player probably needs to count frames by walking the stream, but that still needs checking.

I'll extend this same test rather than write a separate one, because it already produces exactly this kind of file. The test should open the file and require GetFrameCount to equal ffprobe's nb_read_frames, not some fixed number. It should check that biHeight is a positive 240, meaning bottom-up like every frame. It should also check that SetPlayPos(2) lands on frame 2, which is safe because at least three frames exist.